DBF and text bases are read as if every byte were Latin-1. A dBase table written in cp850 or cp1250, or a UTF-8 text file, shows wrong characters in the record list and the column selector, and then produces wrong codes. Read each base in its own code page, with a manual override from the GUI and a `--codepage` option on the command line. Let characters beyond Windows-1252 reach a QR code through a UTF-8 ECI.

GenerationJob is the snapshot the worker reads. Today it carries no code page at all, and its sample is documented as Latin-1 bytes. The wrong characters come from that assumption: DbfSource and TextSource decode everything as Latin-1, so a cp1250 table's "Łódź" comes out as garbage. For the job I want two things. One is the page the user forced, held in a std::optional<CodePage>, where empty means auto: the table's .cpg file or header byte 29, or UTF-8 recognised in a text base. The other is the BaseCodePage the sample was actually read with, so a preview can report what it used. An optional is clearer than a sentinel enum value, because the command line's "auto" maps onto reset().

The sample's meaning changes as well. It becomes the symbol's bytes: Windows-1252 normally, or UTF-8 when a QR code carries the ECI. Its comment has to say so. Other places need the same work. Everything that fills the job and everything that opens a source has to pass the forced page through: composedValue, templateSample, and the preview's encoding. In a UTF-8 text base the column range counts characters, not bytes. A test should check several things. The header origin label reads "cp1250 (en-tête de la table, octet 29 = 0xC8)". A DataMatrix refuses "Ł" while a QR code with ECI takes it as UTF-8. Forcing cp1252 lists the base again. Three columns from column 2 of a UTF-8 line select "élè".